When the signed-in doctor changes, the leaving doctor's work is wound down only after the new doctor is already current. Their open hospital sessions are closed and their runs ended from waits that the change wakes afterwards, so a request from the next doctor can reach the engine before the previous doctor's sessions are closed. The engine's run status can also still show the previous doctor's run to the next doctor. The leaving doctor's work should be ended as part of the change itself, before the next doctor's turn exists, so that nothing of theirs can outlast it.

Today change_to takes g_mutex, checks that the user really differs, copies the old binding, stores the new user, bumps the turn, and lets go. Only then does it call wake_waits, which signals every until_changed waiter through a one-slot concurrent channel. still_current simply compares turns. So the order is: the turn moves, and only afterwards do listeners learn of it and start closing sessions or stopping runs. In that gap the new doctor is fully current and can send requests, and nothing stops those from being queued to the engine ahead of the leaving doctor's closes. The waits list, its separate mutex, and the lock-order rule all exist only to tie wakes to turn changes, and they still cannot fix that ordering.

I want each turn to own an object that ends, and I want the change to end the old turn's object while that turn is still the signed-in one. I'll keep a shared_ptr to a Scope, from the new core/doctor_scope.hpp, next to g_signed_in. Judging by how I use it, that header probably needs a constructor taking the optional user and the turn, plus end(), ended(), until_ended(), and a way for others to enlist a stop, since the session gate keeps a registration per turn. scope_of(binding) returns the live scope when the binding's turn matches. Otherwise it returns one shared, already-ended scope, so every older turn answers "ended" with no lookup. still_current becomes "my scope has not ended", and until_changed just awaits the scope's end. The channel and waits list go away.

In change_to I take a new g_change_mutex for the whole change, so two changes can't interleave between ending one scope and installing the next. Under g_mutex I read the old binding and grab the leaving scope, then release g_mutex before calling leaving->end(). Stops run with g_change_mutex held but no other lock of mine. The gate takes its own lock inside them, and its stated rule is that a scope's lock may be taken under the gate's, never the reverse. Holding g_mutex there would be asking for a deadlock. I also add an overload taking an ending callback that receives the leaving binding and runs after end(), still before the turn moves. The old one-argument form forwards to it with an empty function. Only then do I bump the turn and install a fresh Scope for the new user.

Some edge cases. Changing to the same user still returns nullopt without ending anything. In the window after end() and before the new turn, current() still reports the old doctor, but still_current on that binding is already false. Any request bound to it is refused, which is what I want: nothing of the next doctor exists yet, and nothing new of the old one is admitted. Callers that used until_changed as a signal to close sessions, like the session gate's close_held task and the automation runs, have to move to enlisting with the scope. They also need to queue their end requests synchronously inside the stop.

Tests should pin down several things. A stop enlisted on a scope runs, and the ending callback sees the old binding, before current() returns the new turn. until_changed returns at once for a stale binding and resumes on a change. Two concurrent change_to calls each end exactly one scope, in order. A same-user change ends nothing. Status shown after a change hides a run whose doctor left.